When the disk fails while the compile step is reading or deleting the line or train source, compilation still goes on and writes the three compiled files. Those files then hold half a scenario and overwrite a good earlier run. Instead, the compile should stop at the disk failure and report which file it was.

Today memorizza_percorso clears the scenario table and calls memorizza_dati, then stores the result in esito.io. After that it only checks whether there is a grid before finishing the table and writing the line, train and grid files. If the parser's read or delete of a source failed, memorizza_dati reports that in esito.io, and codice_errore probably ends up as 25 through the trap. The code never looks at esito.io.ok at this point, so whatever was parsed before the failure still gets compiled and written over the files of the previous run.

My fix is to return esito right after memorizza_dati whenever esito.io.ok is false, before the grid check and before any write. I'm not adding a separate codice_errore test because the I/O result already names the failing file. The header comment needs to list this as a third stopping reason. The test should fail a read, and separately a delete, of each source in turn. It should check that e.io is not ok, that e.io.file names that source, that codice_errore is 25, and that the compiled files left from the earlier run are unchanged.